While a conversion is running, the desktop window gives no way to stop it and no indication of how far it has got. Users want a Stop button, a progress indicator showing how many files of the current run are done, and afterwards a note saying how many files were not converted. All of this must be accessible to screen readers and translated, including into German.

At the moment, the accessibility test puts the model into the converting state with PNG output and expects eight named controls. Nothing in the converting view lets the user stop, and there is nothing that reports progress. I want the model to track the size of the run and the number of files finished. The QML needs a Stop button, a progress bar with a count label next to it, and a "stopped" message driven by the count of files not converted. The model probably needs setters for run size, finished count and not-converted count, and the view needs objectNames so the tests can find these items. I am using a real progress-bar control rather than a plain text label because assistive tech then exposes role, value and maximum through the value interface on its own.

The tests have to pin down several things. The converting state should now have ten named controls. The bar should report the ProgressBar role, the name "Files processed", a current value of 1 and a maximum of 3. In German, the button should read "Stopp" and the count should read "1 von 3". Once converting turns false with one file left unconverted, the view should show "Gestoppt: 1 nicht umgewandelt". That means the translation file needs new entries, and the not-converted count should use the plural form like the headline already does.